In SITOR-B mode the RTTY page frames NAVTEX messages and saves them, but nothing on the page shows which messages came in during the session. To find one, the operator has to scroll back through the received text by hand, and once older text has been trimmed from the window the message is lost from view altogether. I want the page, in SITOR-B mode only, to list every message framed this session. Clicking an entry should take me to its text in the window. If that text is no longer in the window, the page should show the saved copy, or say plainly that the message is gone.

Today MainWindow::drainOutput sends a start Mark straight to the target text window through markStart. The RTTY page never learns where a NAVTEX message begins, and it never hears about a framed message at all. The framer's messages reach the batch, but they stop there. To list them, the page has to take both events. For RTTY-targeted items, the Mark goes to the page instead of the window, and a new Message item passes batch_.messages[item.offset] to the page after a bounds check. The page then forwards the mark to its text window, so the window's own behaviour stays the same.

The harder question is locating a message's text after the window trims old lines. Character positions in the window shift whenever it trims, so I count from the first character the window ever held: trimmedCount() plus the start mark, or plus the contents size. Each Listed entry holds the message and a start and end on that scale. The order of events decides the span. A complete message runs from its start mark to the current end of the window. A message cut off by the next "ZCZC" is framed only after the new start mark has already arrived, so its text runs from the previous start mark to the newest one. For that reason I keep the last two marks, start_ and previousStart_, and do not keep only one. I thought about storing pointers or cursors into the document, but trimming would make them invalid. Absolute counters stay comparable to the trim count.

showMessage(row) compares the entry's start against trimmedCount(). If the text is still in the window, it selects the text and scrolls to it. If not, it looks for the saved file in the SYNOP folder and shows it in a dialog. I keep that dialog in a QPointer because the user may close it. If there is no saved file, the page shows the "gone" string. The list is a QTreeWidget loaded by control id 1222, with columns for time, station, subject, number, lost, warning and note. The subject column stretches and the rest fit their contents. refresh() shows the list only when the mode is SitorB. Every use has to allow for list_ being null, because a dialog might lack the control.

Tests should feed a generated NAVTEX broadcast through the chain in SITOR-B mode. Pulling the setup out of the existing framer test into a shared helper makes this easy. The tests should check that each framed message appears as a row, and that clicking a row selects exactly that message's text. They should cover a message cut off by a following ZCZC. They should also check that once the text has been trimmed away, clicking opens the saved file's contents, and that the list is hidden in the other modes.